The UI unit tests share one toolkit display that is brought up once per test program and never taken down. State therefore leaks from one test to the next, and results can depend on test order. Each test should start with a freshly initialised toolkit and display and tear it down afterwards, so tests stay isolated.

Right now the TextEntry fixture derives from ::testing::Test and calls shell_test_display() in SetUp. That helper initialises LVGL lazily, builds a 1280 x 800 test display once in a static, and only resets it as the default afterwards. Whatever a test leaves behind, such as objects, styles or timers, carries into the next test. I am turning the helper into a ShellTest base fixture that calls lv_init and creates the display in SetUp, asserts the display is not null, and calls lv_deinit in TearDown. Making each fixture derive from ShellTest gives me that isolation without every fixture managing LVGL by hand.

TextEntry's own SetUp has to call ShellTest::SetUp first, so the screen exists before field_ is created. Its TearDown has to call textentry_cancel and delete field_ before ShellTest::TearDown, because the toolkit must still be alive for those calls. The other fixtures need the same treatment. One widget test that restored the display through the old helper now uses disp_ instead. Supervision tests have to let their scheduled timers finish before deinit. The tests should pin down that each case passes on its own and in any order.